When a network is built from standard parts, its figures show only the achieved value, the wanted value and a relative deviation. RF engineers judge a match differently. For a level in dB they want the signed deviation in dB, and for an impedance they want the return loss against the wanted impedance. The text and JSON results should report both, so an impedance-matching design, such as the L-section's Zin and Zout, can be judged in familiar terms.

Today EvaluateParts fills each Figure with a name, a unit, hasWanted, achieved, wanted and deviation. The figure's scale is applied through Shown and then dropped, so nothing downstream can tell a dB figure from an impedance. Zin and Zout are declared with Scale::Linear, the same as any voltage or current. I am adding a Scale::Impedance that Shown treats like Linear, so the displayed value stays in Ω. The scale is then carried into the Figure. From it I compute deviationDb, which is achieved minus wanted with its sign, for VoltageDb and PowerDb. I also compute returnLoss as −20·lg|(Z−Z0)/(Z+Z0)| for impedances. Both are NaN for other scales or when there is no wanted value. The dB difference is taken on the already-shown values rather than recomputed from the ratio.

The edge case is a perfect match, where the logarithm of zero is infinite. ReturnLoss returns NaN unless Deviation(z, wanted) is at least 1e-12. The negated comparison also turns a NaN deviation into NaN. The JSON writer and the text printer need to emit these fields only when the deviation is finite, and the L-section circuit's figures have to switch to Impedance. Tests should pin the sign of deviationDb, a known return loss for a fixed mismatch, NaN on an exact match, and NaN for Linear figures.